Operators that parse length-prefixed or width-constrained fields need a shared way to report length problems: a length that is not decimal, not hex, too short, or too large, too many characters, and a size that is not a multiple of the unit. Operators that come in several named variants also need a common way to pick their settings and to reject an unknown name. Boolean options need consistent parsing, where an integer counts as true when it is non-zero. Without these, each operator repeats the same checks and reports errors differently.

The operator environment header already gives typed argument accessors, textArg and bytesArg, and a list of status codes for data errors such as data not decimal, data not hex, and number too large. It has no codes for length fields, and no accessor for a boolean argument. I want the new length-field operators to report through named constants, so I add codes in the 0xE206002x range next to the existing ones: length not decimal, length not hex, length field short, length too large, too many characters, and not multiple.

For booleans I add boolArg(i, fallback) and define it next to bytesArg. An absent argument returns the fallback, and a Bool variant returns its value. An integer is true when it is not 0. Any other type stops with kErrInvalidParameter and the operator name, so a string such as "yes" is rejected instead of being guessed at.

For operators that share one implementation across several names, each differing only by parameters, I want a table of rows keyed by name. rowFor is a template over std::span<const Row> that scans for a row whose name matches name(), and it stops with kErrOperatorNotFound when none does. This needs the <span> include. The function relies on stop not returning, and I should check that stop is marked [[noreturn]] so that falling off the end does not produce a warning. I include engine/chain.h because the operators I am about to write probably need it through this header.

The test fixture moves into a shared OperatorCaseTest so that new operator suites can reuse the same check helper. Tests should pin the boolean cases: absent, Bool, 0, non-zero, and a string that errors. They should also confirm that an unlisted operator name gives operator-not-found.